Importing a symbol CSV first copies every non-empty line of the file into a complete list of rows, and only then starts putting them into the table. Rows should instead go to the import one at a time, so a large file is not held twice.

Today `SymbolCsvFile::Read` walks the `CCsvReader` and fills a `std::vector<Row>`. `SymbolCsvImport::Run` takes that vector, and `CSymbolTableView::OnImport` passes it straight through, so every row exists at once next to the reader's own copy of the text. The row rules stay as they are: empty lines skipped, fields past the third ignored, trailing carriage return dropped. Only the vector goes. `Read` becomes a walker that hands each `Row` to a `std::function`. `Run` takes the reader itself, so its header needs a forward declaration of `CCsvReader` in place of `<vector>`.

Inside the callback, `continue` turns into `return`. The early `return` for a missing table now only leaves that one call. The remaining rows are still walked, but each returns at once, so nothing more is stored. The caller in the view and the two test helpers that collect or rewrite rows have to follow. One helper should also check that `ReadCsvText` succeeds. Tests should pin down that rows come in file order with empty lines skipped, that import results are unchanged, and how the reader behaves at its row and line-length limits.